The studio's field listing spells each field kind as a word by indexing a private array with the enum's numeric value. Nothing else can reuse that spelling, and the array silently depends on the enum's order. I want one shared function that gives each field kind as its word, kept beside the field table, so any program reading the table gets the same words.

Today StudioApi::fields builds a local array holding "choice", "integer", "decimal", "flag", "weights", "colours", "matrix" and "path". It indexes that array with static_cast<int>(field.kind). That only works while TextureFieldKind keeps exactly that order and count. A new kind or a reordered one would give a wrong word or read past the end, and the compiler would not say so. I want to put the mapping next to textureFieldKeyword in the texture-field code, as textureFieldKindWord, returning a std::string_view from a switch over every enumerator. A switch with no default lets the compiler warn about a missing kind. The empty string after it covers a value outside the enum.

The studio then calls the function and wraps the result in std::string for the json entry. The header comment lists the eight words so readers know the vocabulary. A test should check that every kind maps to its word and that the fields reply keeps the same "kind" strings as before.